Unloading a queue to a file pushes each message's text through a stdio stream with its own megabyte buffer, so every byte is copied twice. The writer should collect text itself and write it in large pieces, without losing already-written messages or write errors when a run fails.

Today `emit` writes each message's text from `outBuffer` with `fwrite`, and `open_files` gives the stream a full buffer of `OUTPUT_BUFFER` bytes. I plan to make the stream unbuffered and set a new `holdOutput` flag in `DROPT`. With that set, `emit` keeps the text of several messages until it reaches a piece size and then writes it. I still need to check that `outBuffer` grows far enough for that. I will split the raw write into `DraskWriteHeld`, which returns an errno and leaves the error text alone. That lets `close_files` push out held text after a failure without overwriting the real reason, much as a stream's buffer would be flushed. `DraskFlushOutput` must write the held text before it flushes, and report 2102 if either step fails.

For tests, the `/dev/full` case now needs more than a megabyte of text, so it should use larger messages. A new test should fail the get of the fifth message and then check that the file holds the four messages before it and that the queue depth is unchanged.